When several tables differ from a requested name only in letter case and none is spelled exactly that way, the converter silently opens whichever is listed first, so the user may get the wrong table's data. It should refuse instead, with an error naming every matching table.

Today get_table asks find_listed_table for the server's spelling. When that gives nothing, the code takes the first entry of tables_ that matches ignoring case, which by its own comment is the case of several tables differing only in case. The choice is arbitrary: it depends on the order the server listed the tables, and the output quietly comes from one table while the user may have meant another. Guessing cannot be made right, so I throw a tk_exception at level 0 instead. Level 0 probably lets the run report this and go on with the next entry, like the other per-entry failures, but that still needs a look. The message gives the requested name and the matching tables in listed order, separated by ", ".

An exact spelling still wins, because find_listed_table returns it, and the table is opened under that spelling. The header comment on get_table has to say this and describe the new throw. A test should pin both sides: with Orders and orders on the server, asking for ORDERS throws a level-0 error whose text is "The table name ORDERS is ambiguous: it matches the tables Orders, orders", and asking for orders opens that exact table.